The restore benchmark prints a timing for the restore window even when that restore fails. If the embedded engine drops its attachment, for example because a time limit sends the process SIGINT or SIGTERM, the window still finishes, and the run reports seconds, line counts and a longest event-loop pause as if the restore had worked. I want the benchmark to print a figure only after the window's restore really succeeds. On failure it should say how long the attempt ran and what messages the window raised, and exit with an error, so that bad numbers never get recorded.

Today the benchmark sets an Ask handler that only prints each message to stderr and answers yes. It then clicks Start and runs a QEventLoop driven by a 10 ms QTimer. On each tick the timer records the gap since the last tick and quits once window.isRunning() is false. After that the code reads the elapsed time and mmStatus->blockCount(), removes the target file and prints the results. Nothing checks that the restore produced a database. When the embedded engine shuts down its connections because the process got a signal, the window stops running and we still print a result.

The evidence of success is simple. A successful restore shows no messages, so I make the handler keep every message text in a QStringList as well as printing it, and I check that windowTarget exists. Both checks are needed. If messages appear or the file is missing, I print the elapsed seconds and the joined messages to stderr and return 1. The file check has to come before QFile::remove, because that call deletes the evidence. I keep the existing "asked:" line on stderr so a live run still shows messages as they arrive.

The ticker-and-loop code that measures the longest pause is not specific to this benchmark. Other benchmarks, such as the indexes one, are moving shared pieces into a support header (support/BenchSupport.h with median and buildDatabase). I put the gap measurement there too, as bench::runUntil taking a predicate and returning the longest gap. That removes the QEventLoop and QTimer includes from this file. I need to confirm that runUntil starts its gap clock and ticker before running the loop, as the inline version did. I also need to confirm that it checks the predicate on each tick, so that a restore which finishes quickly still ends the loop.

There is no unit test for this; the check is running the benchmark. A normal run should print the report as before. Interrupting the process partway through should produce the failure line with the messages and exit status 1, with no figures printed.